The layout checker lets a unit such as "µSv/h" wrap at its slash, leaving "µSv/" on one line and "h" on the next, and says nothing. It should report that break and quote the broken unit. A line end the text itself carries, as in "Imported: 12" followed by "Skipped: 0", must not be reported, whether the text ends its lines with "\n" or "\r\n".

The checker already reports texts that run together or break badly, but a reading such as "Dec 7, 2026 0.10 µSv/h" laid out as "…µSv/" and then "h" tears a unit apart, and the reader sees a dangling slash. The cause is probably that the unit rule only looks at where the layout breaks relative to the number before a unit, not inside the unit itself. The risk in widening that rule is false alarms. A text that ends its own line after a count, such as "Imported: 12" then "Skipped: 0", puts a number at the end of one line and a word at the start of the next. That is the text's own line end, not a break the layout made, so the rule must only weigh breaks the layout made. A "\r\n" ending has to count as the text's own line end too. Otherwise a stray "\r" makes the laid-out lines look different from the text and the break looks like the layout's.

The test should build three paragraphs: the broken µSv/h reading, the two-line import summary ending in "\n", and the same summary ending in "\r\n". It should assert that exactly one problem comes back, that its kind is a broken unit, and that its description names the spot as "µSv/|h". That way a missed report and a spurious one both fail.